The monitor's text pad still carries shouting, all-caps type names: RICHPAD for the pad and LINE for its lines, in a header called RichPad.h. Its scroll-timer callback has the awkward name TimerScrollTimer. These read unlike the rest of the code and the names say little. The pad type, its line type and the header should get ordinary names that match the project's style. The scroll-timer entry point should get a name that says what it is for. Behaviour must not change.

The monitor functions DisplayIncoming, ClearMonitor and SendMidi all take a RICHPAD& and include "monitor/RichPad.h". DisplayIncoming lists one message and shows the last line when the pad is shown. ClearMonitor resets the counter and time base and empties the pad. SendMidi walks the pad's store lines as LINE&. I am renaming the type to TextPad, the header to TextPad.h and the line type to PadLine, and TimerScrollTimer becomes PadScrollElapsed. I am not keeping the old names as aliases beside the new ones. That would leave two spellings in use and keep the clash with the house style. This is a pure rename, so nothing about how messages are listed or sent should change.

Every user of the header has to move with it. That means the monitor header and its implementation, PadDrawing's DrawPad, DrawCaret and DrawPadScrollBars, and the scroll-bar drawing code. It also means the benchmark, the test fixtures (PadFixture, ScrollFixture, DrawFixture), FakePadHost and the PadHost comment that names the callbacks the window calls. The window code that fires the Scroll timer probably calls TimerScrollTimer too, and it still needs a look. The existing pad, scroll and drawing tests should pass unchanged apart from the names. That includes the held-arrow repeat and the drag auto-scroll, which now call PadScrollElapsed.